The viewer can show cameras live, one at a time or in a grid, but it cannot record anything. A user who sees something worth keeping has no way to save it as a video clip. Pressing R, or using the picture's menu, should start or stop recording the camera currently shown: the framed tile in a grid, otherwise the one-camera view. The status row and the log should say where the file goes. While a camera records, a red mark with the elapsed time should appear on its tile or picture. A recording still running at exit must be finished into a playable file.

Today the Viewer coordinator builds a ClientLiveViewDevice for the one-camera view, and a factory builds one for each grid tile. Each device just decodes its stream. Nothing else receives the media bytes. The tile label carries a name, a state and a note, and poll() runs recovery, stall marks and stream watching. There is nowhere to hang a recording. The plan is to own a RecordingController in the Viewer and pass its pointer to every default device, so the bytes also reach it.

Ownership order matters. The devices write into the controller from their stream threads, so the controller has to outlive them. I'll declare recordings_ before the device members, which makes it get destroyed after them, and build it before them in the constructor initialiser. Its folder comes in as a new constructor argument that defaults to empty, meaning the user's videos folder. I can't feed injected devices, because the Viewer doesn't control how they're made. I'll say in the header comment that only the default devices feed recordings, rather than changing the LiveViewDevice interface.

Which camera to act on has to follow one rule everywhere: the menu's check mark, the toggle and the tests all use it. In a grid it is the channel at the selected position, or position 0 when zoomed. Otherwise it is the live view's channel, but only when an item is open. I'll put this in one helper, shownChannel(), returning -1 when nothing is shown. toggleRecording() then returns false and shows a "no camera" status in that case. Stopping reports where the clip was saved, or why it failed. Starting reports the target path, or the error. A recording that continued after a lost connection can come out in several parts, so the log lists every part's path. The status row is narrow, so a path under HOME is shortened to "~". This only applies when the next character is '/', so a sibling folder such as "/home/user2" is not shortened by mistake.

A recording can also fail on its own, for example when the disk fills up or the folder disappears. That failure should be reported once, not on every poll. A set of channels already reported handles this. The manual stop clears the channel's entry, and if the failure was already reported it skips logging it again. The marks show elapsed seconds, so watchRecordings() tracks the longest elapsed second across all recordings. It redraws tiles and the notice only when that value changes, not on every poll. Resetting markedSecond_ to -1 after a toggle forces an immediate redraw. The tile label gets the mark even while the tile's stream is lost, because the recording keeps going. A failed recording shows "REC !" instead of a time.

Shutdown has to stop the streams first and then stop all recordings, logging each result. That order lets the last bytes arrive and the files get completed before the devices are destroyed. A channel where nothing was written is logged as such.

A test should run against the simulated recorder with a temporary folder. It should check that toggleRecording is false before any camera is chosen, and that it then starts with the "REC_TO" status. The mark should read "● REC 0:0…" after a couple of seconds. Stopping should give "REC_SAVED" and clear both the mark and the check. The file should sit in the folder, contain h264 with roughly the expected frame count, and begin on a key frame. Finally, a recording still running at shutdown should end up stopped and complete.